In vertical layout, the maximum scroll line is computed as if lines were stacked down the page, so it ignores how many columns actually fit across the render width. Scrolling a vertical text that overflows horizontally stops at the wrong column. The last screen should begin at the correct column.

CalcMaxScrollLine looks for the first line of the last screen by adding line extents until the visible span is full. In vertical mode the "lines" are columns that run across the render width, so the span they fill is horizontal. The calculation probably measures them against renderHeight regardless of orientation. With a tall, narrow box that is wrong: the columns overflow the width, and IsOver reports that, but the height leaves room for every column. So the maximum scroll line comes out too small. I plan to pick the limiting dimension from the orientation, rather than adding a special case for vertical text elsewhere. That way horizontal text keeps the path it has today.

The test should use vertical text with renderWidth 50, renderHeight 1000, ignoreOverX set, and four single-character columns. It should assert that there are four lines, that IsOver is true, and that CalcMaxScrollLine returns 2. The large height makes sure that a result still based on height would fail the test.